The translucent disc drawn as a triangle fan currently hides stars that lie behind it, depending on draw order and on whether the axes were drawn first. The disc should blend over whatever is behind it without blocking later geometry, and it should leave the depth-write setting as it found it.

Right now drawDiscFan sets a half-alpha white colour and emits the fan, but it never touches the depth mask. Whether it writes depth depends on the state it inherits. drawAxes ends by calling glDepthMask(GL_FALSE), so when the axes are drawn first the disc happens to write no depth. In other paths it probably inherits depth writes enabled. It then fills the depth buffer over its whole area, and stars drawn afterwards behind it fail the depth test and vanish, even though the disc is meant to be see-through.

I want the disc to turn depth writes off itself, not rely on the caller. I could just force glDepthMask(GL_FALSE) and leave it off, or force it back to GL_TRUE afterwards. Either choice would change the state that later draws see, depending on the path taken. So I query GL_DEPTH_WRITEMASK with glGetBooleanv on entry, disable writes for the fan, and restore the saved value at the end. The entry state is deliberately left untouched, and I note that in a comment. A test should check that the write mask after drawDiscFan equals the mask before it, for both starting values, and that a star drawn after the disc, behind it, still appears.